The main form sets the calculator's switches, wheel and speed by writing engine fields directly, repeats the wheel-drawing loop in two places, and paces running programs with one process-wide static grid. The engine should own its rules, and each form should keep its own pace.

Today `TmainFM` writes `calc_` fields such as `RadMode`, `FloatMode`, `PowerOn`, `DecimalWheel` and `RunSpeed` itself. It clamps the wheel to 0..9 in `ApplySettings`, and `StepWheel` checks the same bounds itself. Both places loop over `WheelDigit` to show the wheel. `Sleep` keeps a function-local static `Pacer`, so every form in the process shares one grid, and its state outlives the form. The calls now go through engine setters whose boolean results tell whether anything moved. I have to check that `SetDecimalWheel` rejects out-of-range values and keeps the old value, because the form relies on that for the stops.

In the header, the form gets its own `Pacer` member, so `engine/pacer.h` moves here from the source file. It also gets one private helper that draws the wheel from `calc_.DecimalWheel`, used both after settings load and after a step. A static inside `Sleep` is the easier thing to keep, but it hides shared state. A test should check that stepping past 0 or 9 changes nothing and plays no sound, and that loaded settings show exactly one wheel digit.